The Fill Memory, Copy Memory, Find and Memory Columns dialogs and the views harness each define their own copy of the same small closure that positions a child widget from a rectangle given in twips. The copies are identical, so any fix to how twips become pixel geometry has to be made in five places and can easily drift. I want one shared way to place a widget at a twips rectangle, used by all of these. Every dialog should keep exactly the same layout, sizes and object names it has today.

Right now the FillMemoryDialog constructor builds a local `place` lambda that captures `this` and calls `setGeometry` with `TwipsToPixels(this, …)` for each of left, top, width and height. It then places the three captions, the blank-fill hint, `start_`, `end_`, `data_`, `fill_` and `cancel_` with it. CopyMemoryDialog, FindDialog, MemoryColumnsDialog and ViewsHarness repeat the same lambda word for word. That repetition is the whole problem: there is no shared place for the twips-to-geometry step.

I'll add a free inline function next to `TwipsToPixels` in the shared twips header, in `vantric::qt`, that takes the widget plus the four twips values. Then I'll replace every `place(...)` call with it and delete the lambdas. A member function or base class would also work, but ViewsHarness is a main window and the others are dialogs, so a free function fits all of them without forcing a common base. The arguments stay as they are, including the `3780 - 180` width on the MemoryColumnsDialog separator lines.

One thing changes quietly. The helper converts using the child's own DPI, where the old lambda used the dialog's or the main window's. In ViewsHarness the widgets even belong to `client`, not to `this`. A child normally reports the same logical DPI as the window it sits in, so the pixels should match, but I still need to check how `TwipsToPixels` gets its DPI to be sure. `setFixedSize`, `setMinimumSize` and the `registers_->move` call still pass `this` and stay as they are. A test should open each dialog and check that a few named children, such as `txtStAdd` and `btnFill`, have the same geometry as before the refactor.